When the SDL2 driver cannot find a display, the error it throws doesn't tell the user which display was tried. Today the constructor fails with a generic "cannot start", or it reports that SDL offered only its offscreen or dummy driver. Someone with a wrong or stale DISPLAY can't tell from that what went wrong. The error should name the X or Wayland display that was attempted. If neither DISPLAY nor WAYLAND_DISPLAY is set, it should say so plainly. The test should pin down both messages.

Right now the constructor retries StartVideo. It retries only when DISPLAY or WAYLAND_DISPLAY is set, and gives up after the fifth attempt. When it gives up it calls Fail("cannot start"). If SDL falls back to its offscreen or dummy driver without having been asked for it, StartVideo puts a message about that driver into SDL's error. Neither message names the display. The only test is WithoutADisplayConstructionThrows. It skips whenever a display is present and checks only the exception type, so nothing pins down what the message says.

On failure I'll build the message from the environment instead. It names the X display in quotes, the Wayland display, or both joined by "or". When neither is set it says "Cannot open a display: neither DISPLAY nor WAYLAND_DISPLAY is set". SDL's own detail is appended in parentheses only if there is one. StartVideo should clear SDL's error rather than set the dummy-driver text, because the display's refusal is the message that matters. An empty variable counts as unset, which matches how the Tried string is built.

The test must not depend on whether the machine running it has a display. So it saves both variables, unsets WAYLAND_DISPLAY, and runs two cases: DISPLAY unset, and DISPLAY set to ":1987", a display that should not exist. For each case it checks that the message starts with the expected text. It checks a prefix because SDL's detail may follow. Afterwards it restores the variables, so later tests in the same binary still see the real display. If the driver somehow starts, that is reported as a failure instead of skipping.